Failures while decoding a Qdrant reply body (a single REST reply or a batch query reply) don't say which request they came from. Decode errors should carry the request's URL and request id, as envelope parse errors already do, so problems can be traced back to the exact call.

Today, when send_enveloped fails to parse the envelope, it builds an error that includes the request id and a url field. Once the envelope parses, though, decode_rest_reply gets only the op and the JSON root, and decode_query_batch_reply only the result element. A malformed point list deep inside a batch item therefore produces an error with no request context. The reply document apparently can already report a source, since tests and benchmarks can call source() on it. The envelope has no source yet, so send_enveloped needs to store the URL and request id on it after checking status=ok. It should also build its parse failure through the shared helper so both paths phrase the source the same way.

In this client, query() passes reply->source() and query_batch() passes envelope->source. I am threading a source argument through the decoders rather than wrapping errors at each call site. That way the innermost failure, for example in decode_point_list, can name the request itself. The update batch decoder keeps its current signature for now. The tests need a fixed reply_source fixture and should check that a decode failure mentions the URL and request id.